MainWindow owns the beacon schedule timer and lends it to the beacon station, so tests reach beacon timing through MainWindow's own accessor. The timer should belong to the beacon station that runs it. Callers, this round-trip test among them, should then reach it through the station's beacons.

Today this round-trip test reads main->beaconScheduleTimer() twice. The first time is before a restart, to note whether beacons are running. The second is afterwards, when a transmit option is chosen, to check that the state comes back. That accessor exists because MainWindow holds the QTimer and passes it into BeaconStation's constructor. The station tests do the same with a fixture-owned QTimer. So the timer lives on the window while its only real user is the station. I am moving the timer into BeaconStation. The constructor no longer takes it, and the station exposes it through scheduleTimer(). Callers then go through main->beacons().scheduleTimer().

In this file both uses become beacons().scheduleTimer(), and the comparison logic stays the same. The window default test should still find a child QTimer named "beaconScheduleTimer", so the station's timer probably needs to keep that object name. It also has to sit in the window's object tree, which still needs a look. Other callers of MainWindow's timer accessors, such as minuteTimer(), need updating too. The test should pin down that the schedule's active state still survives a restart for every transmit option.